When the synthetic tests write their statistics table to a named file, that file is truncated the moment the run starts and filled row by row. If writing fails or the run stops early, a partial or damaged table is left under the real name, and the failure is not reported. I want the table to appear under its name only once it is complete, with write failures reported the same way as for the other output files and reflected in the result. When a test ends early, the rows already produced should still be kept.

Right now `RunSyntheticTests` opens `tp.testStats` with `fopen` in "w" mode into a `UniqueFile` whenever the name is not a single character, and otherwise writes to `out`. It then writes the header and loops over `tp.testTable`, writing one row per entry, and returns from inside the loop as soon as an entry fails. Nothing checks whether the writes or the final close succeeded. The other output tables are moving to an `AtomicFile` that writes a temporary file and is renamed into place by `Commit`, with `CheckOutput` printing the path and HRESULT and counting the failure in `rp.outputFailures`. The statistics table should follow the same pattern, so I include the output-files header that declares `CheckOutput`.

Because the loop has early returns, I move it into a helper, `RunTestRows`, in an anonymous namespace. That way `RunSyntheticTests` gets control back on every path and can commit once. A test that stops early still leaves a table made of the header plus the rows that ran. That is deliberate, and I note it in a comment. If the commit fails, the test's own error takes precedence when there is one; otherwise the function returns `E_IMG_FILE_WRITE` so a run whose tests passed does not look clean. When the table goes to `out`, the `AtomicFile` stays empty and there is nothing to commit. If creating the file fails, the function keeps its current message and still returns `E_FAIL`.

A test should check that a failing entry leaves a file with the header and the earlier rows, and that the function returns that entry's error. It should also check that a failed rename is reported and returns `E_IMG_FILE_WRITE`. Finally, it should confirm that while the run is in progress the file under the real name is left untouched.